The CLI's `formats` listing covers only the 62 formats from the first three pages of the catalogue. The newer group of modern high-definition video formats, which this platform's libraries can encode, is missing. Add these newer formats so they show up in `formats` with IDs of 300 and above, and give them sensible presets under `options <id>`. Users should be able to pick modern codecs and quality-based bitrate presets from the CLI.

Right now the CLI test counts newline characters in the `formats` output and expects exactly 62. That stays right only as long as the catalogue is the first three pages. Once the new page is registered, the total goes up and a plain count no longer shows whether the old entries are intact. I plan to parse each line and use the leading number from `atoi` to split entries into older ones (below 300) and today's (300 and up). The test then expects 62 older and 15 new. Every line whose category column is "新一代高清视频音频格式" must have an ID of at least 300, so a new format can't end up in the old ID range. The existing checks for 126 and 200 stay. The loop also has to cope with a final line that has no trailing newline, so I handle `npos` carefully.

For options, I'll pick format 301 and check three things in its listing. The `video-bitrate` section starts with a CRF 18 high-quality entry. A CRF 24 standard-quality entry is marked as the default with `*`. A frame-size preset of "1280*自动 (720p)" is listed. Together these check the preset tables, the default marker and how an automatic height is shown. The format registry and the options printer probably need updating so that these CRF labels and the "auto" dimension come out exactly as the test expects.